The fusion step of pan-sharpening runs on a single core. Within each strip it fuses one cell row after another and checks for cancellation between rows, so large scenes take far longer than they need to on multi-core machines. The step should use the available cores when fusing a strip. The output files must stay byte-for-byte identical whatever the number of cores. The host must still be pumped often enough to keep it responsive, and a cancel from the user must still stop the step promptly and report it as cancelled.

Right now FuseStrips prepares each strip with PrepareStrip, then loops d from 0 to endCell - firstCell, calling FuseCellRow and then state.Pump() after every row, and returns Cancelled as soon as Pump fails. Only after that does it write the blue-to-NIR bands with WriteRows. Each cell row appears to read the prepared strip buffers and write only its own output rows, so the rows are independent and could run in parallel. I still need to check that FuseCellRow touches no shared mutable state in PanRunState. Because each row always writes the same bytes to the same place, the result cannot depend on which thread ran it.

I will split the rows through a shared atomic counter rather than handing out fixed blocks per thread. That balances uneven rows and lets the calling thread take rows too. Pump most likely has to run on the calling thread, so only that thread pumps, after each of its own rows. When Pump fails, it sets an atomic stop flag that helpers check after taking another row and before fusing it. It then joins every helper before returning, so nothing still writes into the buffers that FuseStrips reuses or writes out. The thread count is hardware_concurrency clamped to between 1 and 16, since hardware_concurrency may return 0. It is also capped at the number of rows, so a short strip starts no idle threads. cells is at least 1 here because FuseStrips skips empty strips.

One cost is that pumping now happens roughly once per row taken by the main thread, not once per row overall. That should still be frequent enough. A test should fuse the same scene and check that the output is byte-identical to single-threaded output. Another test should cancel partway through a strip and confirm the step returns Cancelled and all threads are joined.